korvicd always tells chronyd "no leap second" in both its SOCK samples and its NTP shared memory records, even when a leap second is coming. Readers need to learn about a pending leap second from the refclock so they can insert or delete it at the end of the day.

Right now encode_sock sets out.leap to 0 even though it already takes a leap argument. encode_shm produces no leap value at all, and write_shm hard-codes shm.leap = 0. So whatever korvicd learns from a leap second table never gets to chronyd. I want ShmRecord to carry a leap field. encode_shm will take a leap value and store it in the record, and write_shm will copy r.leap into the segment the same way it copies precision. I prefer carrying it in the record over passing a separate value to write_shm, because the record is already the unit that gets published and then invalidated.

Because ShmRecord gains a member, every aggregate initializer of it can supply one; one that leaves it out gets it value-initialized. That includes the kRecord constant in the shm output test, which gets leap 1. That test should check that the segment reads back leap 1 alongside precision -17. The callers of encode_shm also need a look so they pass the leap value they work out from the table.